Parts that only hold image tickets, such as the sky and the script engine's overlay pictures, pass them around as untyped void pointers. To stay decoupled they go through service hooks and casts. They should hold a real ticket type that they can name with a forward declaration, without pulling in the whole image manager.

Today the ticket is a class nested inside QVImageManager. It holds a kind (Plain or Picture), the image cell and its own ticket cell, and only the manager can touch it. A nested class cannot be forward-declared from outside. Any header that wants to store a ticket without including the manager's header falls back to void*. That is why the sky keeps a void* ticket, and why the script side's CreatePicture returns void* and DeletePicture casts back to QVImageManager::Ticket*.

I'll move the class out to namespace scope as QVImageTicket, with the same members and the same friendship. I'll keep `using Ticket = QVImageTicket` inside the manager so its existing uses of Ticket still compile. I'm not moving the manager into its own forward-declarable header; this keeps the change small.

The self-reference in ticketCell has to name QVImageTicket* now. After that, the sky and the script wrappers can take QVImageTicket* and drop their casts, and the sky's two geometry hooks go away in favour of calling the manager directly. The sky test then needs a real image manager and a real picture file instead of stub hooks. It should check that Init makes a backdrop and scrolls it, and that nothing is scheduled without one.